Fallible helper operations like writing a job file report failure as an optional that is present when something went wrong, so "truthy" means failure. That reads backwards and invites mistakes at call sites. Writing a job file should report success or a failure reply in the conventional sense, like the other operations.

Today writeJobFile returns std::optional<Dictionary>. It is empty on success and holds the makeNSErrorReply reply when the text cannot be written. Callers test `if (auto failure = ...)`, and inside it `if (const auto error = writeText(...))`. The sibling operations deleteFile and runLaunchctl use the same inverted convention. The old `!controller_.runLaunchctl(...)` in unloadIfPresent shows how easily the sense gets flipped. I'm switching the declaration, its comment and the include to std::expected<void, Dictionary>: an empty value means success and error() carries the reply. A plain bool would lose the reply the dispatcher has to send back.

The implementation follows. writeText probably now returns an expected too, so the reply comes from written.error(). setOwner's result is negated, so presumably it now reports success as truthy, which I need to confirm. A failure to set root:wheel is still only logged and still returns success. In the dispatcher, writeJob answers with written.error(). Tests should pin down four things: a failed write logs the path message and returns the NSError reply; a failed chown logs cantSetOwnerToRootWheel and still succeeds; Ownership::unchanged never calls setOwner; a clean write returns success.